The disassembler can decode with a table of newer instructions, but nothing in the menus or toolbar turns this on or off. Users must edit the settings file by hand and reload. Switching on the fly is wanted: flipping it should update its check mark, be remembered in the settings file, and have the listing and its references redone with the chosen tables. Separately, switching between file offsets and memory addresses leaves the dump window and the return history showing the old kind of address until something else refreshes them. Both should follow the switch at once.

Today `CmRelocMarks` is the only toggle in this file. It flips `MarkBasedRelocations` in the settings, refreshes the command states, repaints, and writes "1" or "0" under the General section through `TProfileFile`. `CommandContext` builds a `TCommandContext` from the document and two settings flags, and the enablers from `commandRules()` are wired to it. To add a modern-instructions switch, the context has to carry a third flag from `Modern_instructions`, so the rule for the new command can draw its check mark. `TCommandContext`, the command id and its rule live elsewhere and still need a look. The menu and toolbar entries do too.

Writing a second copy of the flip-show-store sequence is not worth it. I'll factor it into `ToggleGeneralSetting`, which takes a pointer to a `uint32_t` member of `TSettings` and the key name. `CmRelocMarks` becomes a one-line call, and the new `CmModernInstructions` reuses it. The stored value stays "1"/"0" under General, as before.

A repaint alone is not enough for the instruction switch, because references are collected by the background scan. Other files now pass `instructionSetOf(app_.Settings())` into the scan options and into `previousInstruction`. So after the toggle I call `CmRescan`, and the order matters: the setting must flip first so that `StartCheckThread` reads the new tables. `CmRescan` returns early with no document loaded or while a trace runs. In that case the setting is still flipped, stored and repainted, but the references are not rebuilt until a later rescan. The rescan also closes the imports dialog, since its tables are about to be rebuilt.

For the address kind, `CmViewOffsRaw` and `CmViewOffsProg` each tell only the exports dialog and then repaint. I'll move that into `ShowAddressKind`. It reads `View().VirtualOffsets`, passes the kind to the dump window through `SetAddressKind` and to the exports dialog, calls `historyChanged` so the return combo's entries are re-rendered, and repaints. `TDumpWin::SetAddressKind` probably needs adding or checking. This only runs when `selectAddressKind` succeeds. In the memory-address path, a failed lock only brings up a message box and does not skip the update. `ShowCommandStates` still runs unconditionally, so a button pressed for nothing pops back up.

A test should pin down several things. Toggling writes "Modern_instructions" as "1" then "0" under General. The check mark follows the setting. The rescan after a toggle starts with the new instruction set, and nothing is started when no file is loaded or a trace runs. The relocation-marks toggle still stores and shows exactly as before. Switching address kind should update the dump window, the exports dialog and the history entries together, and should leave them alone when the selection fails.